When saving a picture fails, whether it is the whole bench or a single band, the failure message appears through the same mild channel as ordinary informational notes. Users can easily miss that nothing was saved. Save failures should be reported as warnings so they stand out from routine notes.

In both Editor::save_picture and Editor::save_band_picture, a failed save_picture_file result goes to notice() with text::kCannotSavePicture prefixed to saved.error(). The separate note from a successful or partial save also goes to notice(). So the user sees an error and a routine note the same way. The fix is to send the failure branch through warn() and keep notice() for saved.note(). I would rather not invent a new message type or change the text. The two functions are nearly identical, so both need the same edit to stay consistent. The note check stays independent of the error check, so when a save fails and also carries a note, both messages still appear.

I still need to confirm that warn() exists on Editor with a string signature. I also want to check whether other save paths in the project report failures through notice() and should move too. A test should force save_picture_file to fail and check that the warning channel gets the message with the kCannotSavePicture prefix. It should also check that a non-empty note still arrives as a notice.